The settings dialog has no place to set up printing time slips. After each heat, organisers want a slip for every racer, printed on a chosen print queue and on a chosen paper (58 mm or 80 mm receipt roll, or A6). The dialog should let them turn slips on, pick the printer and the paper, and keep a stored printer that is currently missing instead of quietly swapping it for another.

The dialog currently covers the serial port, the barriers, the track length, the start lock-out, the light polarity, the TV screen, classes and the results page. Its height is a fixed client height, and OK and Cancel sit at a hard-coded y of 302. I want to add a "Zeitzettel" group box under the live-results controls. It holds a print checkbox, a paper combo and a printer combo, and the printer combo is filled from QPrinterInfo. Because of the group, the client height grows. I will place OK and Cancel relative to kClientHeight instead of at fixed numbers. The group also has to go into the belowNotice_ list so it moves down with the other controls when the port notice appears.

The printer list should select the stored queue. If no queue is stored, it should select the system default. If the stored queue no longer exists, I add it marked "(nicht gefunden)" and keep it selected, so saving with OK does not overwrite it. The printer and paper combos follow the checkbox and are enabled only while it is on. The test should cover the default paper (80 mm) and the missing queue surviving OK. It should also check that A6 gets saved, that the enable state follows the checkbox, and that the group sits below cbLive and above OK while staying inside the dialog.